A loaded game trusts the trial flags in its saved context words. A flags word with bits that mean nothing is read as it stands. A game-over mark in a save whose gauge is not empty sends the game into the game-over script, even though that script only opens when the gauge runs empty and nothing fills it again. Such a save should instead load as the page of its part, and each fix should be logged. In the same way, a record window's kind or a record entry that makes no sense should not be restored.

Restoring the trial words already checks some numbers. A font size outside 1..200 is refused, a countdown and the frames until page input are clamped, and a cursor mode outside 0..3 becomes 0, each logged. The flags word gets no such check, though. In OnInit, after AddFlagVariables, the context is handed on to code that decides whether this is a game saved in the game-over script (IsSavedInGameOverScript, OpenSavedScript) using those flags as they are. A spoiled word can therefore open the wrong script. The same gap applies to a record window's kind outside 0..1 and to entries the record table does not hold. I extend the restore checks to refuse those, and I widen the class comment to say so.

The flags must be fixed before anything reads them, and the gauge lives in the save data, not in the draw object. So I add a static CheckSavedFlags(int* context, int gauge) and call it from OnInit with save->sentimentGauge, or with 0 when there is no save data. It does two things. A flags word with a meaningless bit becomes 0. If only the game-over mark is inconsistent with the gauge, it clears that mark alone so the rest survives. Words without the trial mark stay untouched, because older contexts never held these flags.

Tests should pin down several cases:
- A bad bit zeroes the flags word.
- A game-over mark with a non-empty gauge is cleared while the other flags are kept.
- An empty gauge keeps the mark.
- Unmarked words are unchanged.
- A record kind of 2 and an unknown record entry are dropped.
- Each of these fixes is logged.